The runner's lock on a workbook file is weak in several ways. If the lock cannot be taken for a reason other than another runner holding it, the runner says nothing and goes on as if it held it. Two runners that reach the same file under different names, one through a symbolic link, do not see each other's lock. A project workbook whose input pages another program dropped opens as if nothing were wrong. The runner should report lock trouble, open read-only when the folder cannot be written, share one lock across links, and refuse a pageless project workbook with a clear message.

Right now the runner defines its own WorkbookLock class. For a regular workbook file it opens ".~lock.NAME#" beside the file and tries a non-blocking exclusive flock. It records taken_ only when errno is EWOULDBLOCK, and whenever flock fails it reads the holder's process id from the file. Two failures leave no trace. One is open() failing on the lock file, which returns early with a comment that nothing can be saved there. The other is flock failing for any other reason. In both cases the workbook opens writable with no note. The lock path is built from the path the user typed, so a runner given a symbolic link locks ".~lock.link.xlsx#" while another runner on the real file locks ".~lock.held.xlsx#". Neither sees the other.

I am moving the lock into the files library, behind files/workbook_lock.h, so the runner, the tests and probably other writers all use one implementation. The class will report three states. Held means this runner owns the lock. Taken means another runner has it, and holder() gives that runner's process id. Unlocked means the lock could not be taken at all; problem() explains why and folderWritable() says whether saving is still possible. The lock also has to resolve links before naming its lock file. The new test holds the lock under one name, runs the runner under the other, and expects the "open in another runner (process N)" note both ways. The lock sits in the files library, so the runner only builds it under KB_HAVE_FILES. A build without files has no lock, which is fine because it cannot write xlsx anyway.

The reporting goes in a small noteLock helper. For Taken it keeps the current note text word for word, because the existing two-runner test matches it. For Unlocked it prints "cannot be locked against other runners: " followed by the problem. If the folder can be written, the workbook opens all the same. If not, it opens read-only with the same "it cannot be saved" wording. Dropping the lock silently is wrong, but refusing to open would be too strict: a workbook that can still be saved deserves a warning, not a failure. The note has to come after openWorkbook so that setReadOnly has a workbook to act on. I will use the workbook that openWorkbook hands back, and I should check that it really returns a MemWorkbook reference. A source folder still takes no lock.

Saving through a link has to land on the real file and leave the link in place. ReplacementFile will resolve the destination with canonical() and rename onto that path instead of target_. A dangling link is simply replaced. The orphan cleanup beside the destination also has to recognise the zip library's own temporary name, the new file's name followed by "." and more characters, so that those files from dead processes are removed too.

The pageless check, refusePagelessWorkbook, applies only to a regular file that has a "Support Reactions" sheet and whose pages() is empty. Another program re-saving the project can drop the page entries, and then every page would come up missing. Throwing a runtime_error inside the existing try sends the message through the "kbrun: " path, and the exit status probably matches the "workbook could not be opened" case. Folders and non-project workbooks pass through untouched.

The tests should cover four things. A held lock under either name gives the read-only note through the other name. A save through the link changes the real file and leaves the link a link. Orphaned zip temporaries of dead processes are removed while those of living processes stay. Ideally, an unwritable folder produces the read-only note.